The bitmap test file does not follow the project's formatting conventions. Its own header, qt_bitmap.h, is grouped with the other project headers instead of coming first. The sample pixel table also has an overlong line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test includes gtest, then the Qt headers and standard headers, then "qor_errors.h" and "qt_bitmap.h" together in one group. The convention, probably enforced by a formatter, wants the header under test included first and on its own. That way the test also shows that qt_bitmap.h compiles without anything included ahead of it. So I move it to the top, after the file comment, and leave "qor_errors.h" where it is. In Sample(), the two-row initializer for the 4 x 2 px array runs past the column limit on its second line. I break it after the opening brace and indent each row as a continuation.

None of this changes behaviour. The pixel values, their order, and the setPixel loop all stay the same, so the existing tests should keep passing as they are and no new test is needed. If qt_bitmap.h turns out to rely on something only pulled in by an earlier include, putting it first will expose that at compile time. It probably won't, but a build will confirm it.